The run machine keeps the phase of a set as a bare integer, and its meaning lives only in a comment: 1 is the display notice, 2 the display, 3 the answers notice, 4 the answers together with the results pause. Code and tests compare RunPhase against the numbers 1 to 4, which is hard to read and lets any integer slip in unnoticed. I want the phase to be a named, typed value, so that every check says which phase it means and the compiler rejects a stray number. The machine's behaviour should stay exactly as it is.

At present TTestRun holds RunPhase as an int32_t that starts at 1. Start resets it to 1. Tick counts down only while it is 2. PhasePicturesMissing and ShowPreparing treat 1 specially, because before the display they count both the display pictures and the checks of the answer pictures. NextStep moves the phase from 2 to 3 and prepares the answer box in 4. The window, the screenshot scenes and the machine tests all read the field and compare it with literals. The only key to those literals is one comment on the field.

The underlying problem is that the phase is an ordinary number. In a test, "EXPECT_EQ(run.RunPhase, 3)" says nothing about which notice is meant. Nothing stops a 0 or a 5 from compiling, or a phase from being mixed up with PicPos or TickCount, which are also int32_t. I want a scoped enum beside TRunResult, named TRunPhase, with DisplayNotice, Display, AnswersNotice and Answers. The results pause stays a separate flag, so the enum's comment should say that the pause belongs to the answers. An enum class gives the type checking that a plain enum or a set of constexpr ints would not. I keep the explicit values 1 to 4 so that anything logging or casting the phase still sees the old numbers and the order is obvious. TRunResult already follows this pattern, so the header stays consistent.

In the machine source, every literal becomes the matching enumerator. That covers Start, the preparing count in PhasePicturesMissing, the "all" total in ShowPreparing, the countdown and period check in Tick, and the branches and transitions in NextStep. The default member initialiser becomes DisplayNotice. The window code and the screenshot driver that branch on the phase need the same treatment. The RunWindow tests do too, including the one that stored the phase in an int and now needs a value-initialised TRunPhase. I still need to grep for any remaining comparisons with integers, and for arithmetic on RunPhase, which an enum class would reject. Any such arithmetic would have to become an explicit transition.

In this test file, the fixture helper TickWhile takes the phase it waits on. It has to take a TRunPhase, because its loop compares run.RunPhase with the argument and an int no longer compares with an enum class. Display, ControlsFollowThePhases and the other callers then pass TRunPhase::Display instead of 2.

The assertions get the same rewrite. The one-item set reaching the answers notice, the click and key checks, the period-below-the-step case, the second set returning to DisplayNotice, and the preparing tests that wait in DisplayNotice and AnswersNotice before moving on all name the phase now. There is one thing to watch. gtest's EXPECT_EQ has to print a TRunPhase when an assertion fails, and without a PrintTo overload it falls back to dumping bytes. That is still correct, just less readable, so I may add a printer later. Value-initialising a TRunPhase gives 0, which is not a real phase. That is harmless where it only holds a value waiting to be read.

Since the behaviour must not change, the existing tests are the specification. They should keep passing with identical timings: the pictures' tick offsets, the "000:80" clock, the preparing counts such as PreparingNotice(3, 6) and PreparingNotice(2, 3), and the order of the phases. The only change they see is in how they name the phase, and the compiler now guarantees that no comparison with a bare integer is left anywhere.